From Draft Mode, the draft order screen still answers Enter Pick, Correct Pick and Remove Pick with "comes with the draft room and is not available yet." During a live draft the user needs to enter a pick for an earlier slot, correct a pick, or remove one, all from this grid. These actions should work, and an earlier slot should be judged against where the draft actually stands.

Today the header defines its own nested DraftCursor with round, pickInRound, overallPick and complete. setDraftCursor uses it only to open on the current round and select the row, and nothing keeps it. It also returns early when the opener isn't Draft Mode, when the draft is complete, or when the round is out of range. Now that the draft room has a session with its own cursor, the sensible move is to take vork::DraftCursor from DraftSession.h and drop the copy, so the two can't drift apart. That means reading `pick` where `pickInRound` is read now. I also need to store the cursor in a new m_cursor member. I save it as soon as the opener is Draft Mode, even when the draft is complete or the round is out of range, because the pick checks still need it when there is no row to jump to.

Next I add private enterPick, correctPick and removePick, dispatched from select(). Only Enter Frozen Pick and Enter Trade keep the "not available" message. Enter Pick first asks the draft picks logic for a refusal for this slot against the stored cursor. If it is refused, it shows the error and opens no dialog. After each action I return to the slot. Tests should pin the refusal against the cursor, the cursor kept when complete, and the row picked by `pick`.